The engine judges curl's output without knowing the HTTP status. A 401 with no body or an HTML error page, an empty 200, and curl's own error text are misread or reported as an empty answer. Failures should name the real HTTP status and reason, and the scheduling of later checks should be able to tell "no answer at all" apart from "answered with an HTTP error".

Today UpdateIP passes run.output to ClassifyUpdateAnswer with a status of 0, and CheckPublicIP judges only the trimmed output, treating empty as failure. Neither sees the HTTP code, so a 401 with no body is indistinguishable from a dead connection, and an error page gets logged as raw HTML. I want curl to append a trailer holding the status and the download size after the body. The trailer starts with a random mark chosen once per Engine, so a body can't fake it. This means CurlCommand carries statusMark so callers and tests know which mark to parse, and Engine keeps a const statusMark_ set in the constructor. I prefer this trailer over headers or a second output stream because the answer stays on standard output alone.

CycleOutcome gains noAnswer and checkHttpError, so the scheduler can back off differently. A curl exit that isn't clean means no answer, unless, for the update, a recognisable code came first. Tests should pin the argument order (-w just before the URL), that 401 gives the same message with an empty body or an HTML body, and that an empty 200 counts as answered.